The program image and the tone display list are plain mutable globals that any code can overwrite. The tone list is empty until a build routine runs during the global reset, so any reader that runs before that sees blanks. The frequency conversion helpers also have shortcut forms that read and write the program's own image directly. That means the command-line tool and the tests cannot safely work on images of their own. The wanted outcome: the tone list is fixed and ready from the start with the same texts as today, and the conversion helpers act only on an image the caller passes in.

Today the tone list is a writable array of 301 QStrings that BuildToneList fills from two private tables, CtcssTones and DcsCodes, and ResetGlobals calls it. Entry 0 is "   OFF      ". Entries 1..50 get different padding: three leading and four trailing blanks up to k 9, two leading and four trailing up to k 12, and two leading and three trailing after that. The DCS normal entries 51..157 use "  D…N   " up to k 101 and " D…N   " after it. The inverted entries 158..264 are the normal ones trimmed, cut to four characters, with an 'I' added. Everything above 264 is cleared. Next to this, StoreFrequency and CellsFrequency each have a second form that quietly uses RadioData.

Both come from the same problem. Shared state has many writers. The tone list depends on a call order. The shortcut forms let any caller change the program's image without going through the one place that is meant to record changes. The globals header now says the image is written only through ImageChanges and exposes RadioData as a const reference. Once that holds, a StoreFrequency form that writes into RadioData cannot compile, and it should not exist anyway.

For the tone list I could keep BuildToneList and give it a const view. But the content never changes, so a build step only adds an ordering dependency. I would rather spell out all 265 texts as a const std::array initialised with u""_s literals. Then the padding differences that now hide in the k 9, 12 and 101 limits are written down exactly, and there is nothing to call. The trailing 36 elements are value-initialised to empty strings, which matches the cleared entries the old routine left. The two private tables then have no other users in this file and can go. The one thing to watch is static initialisation order: the array is now initialised dynamically at namespace scope. If some other file's static initialiser reads ToneList, that reader probably needs a look, though I expect none does.

For the frequency helpers I drop the RadioData overloads of StoreFrequency and CellsFrequency and keep only the forms that take an ImageTable. Callers elsewhere that relied on the shortcuts have to pass an image explicitly. Readers can pass RadioData, which still binds to the const reference. Writers must work on their own table or go through ImageChanges. The header loses the BuildToneList declaration and the two overloads. ResetGlobals stops calling the build routine and instead builds a default image, hands it to ImageChanges, and sets the band from it. The report tests move to a local image and to SessionState for the language.

The main risk is getting one of the 265 literals wrong in padding or in a code digit, because the grid and the selectors show these texts as they are. The limits need the most care: k 9 to 10 (88.5 to 91.5), k 12 to 13 (97.4 to 100.0), and k 101 to 102 (D266N to D271N). The inverted block also has to line up one for one with the normal block, 107 entries each.

A test should check ToneList against the old construction rule. Entry 0 should be the OFF text. Each CTCSS entry should have the padding for its k range. DCS normal entries should have one or two leading blanks around the 101/102 limit. Every inverted entry k should equal the trimmed normal entry k − 107 cut to four characters plus 'I'. Entries 265..300 should be empty. A second test should store a frequency into a local image and check that RadioData stays unchanged.